Several screen and dialog painters each carry their own private copy of the same small drawing helpers. The match-day table and the results list each stretch a scroll-bar cell into a rectangle. The message box and the sound options each copy a dialog-button picture, and each repeats the OK and Cancel picture positions. These copies can drift apart, and changing the skin's picture layout means editing every one of them. The skin-picture drawing should live in one shared place, and each painter should use it. The output on screen must stay the same.

In this file an anonymous-namespace `DrawIcon` stretches a `kScrollBarCell`-square cell of `g_bmpScrollBar` into the target rectangle with `RasterOp::Copy`. `DrawButtons` uses it for the four table controls, with the up and down cells doubling as sideways arrows, and `DrawMatchDayTable` uses it for the thumb. The results list has a byte-for-byte identical `DrawIcon`. The sound options dialog has the same thing under the name `StretchScrollCell`. The message box and sound options also each define `CopyPicture` over `g_bmpDButtons` along with their own `kOkPicture` and `kCancelPicture` constants.

I'll move these helpers into a shared skin-picture-cells header, which I'll call `StretchScrollBarCell` and `DrawButtonPicture`. The OK and Cancel cell positions will go there too, so the skin layout is stated once. One alternative is to leave each copy in place and only rename it. That wouldn't stop the drift, so I'll delete the local copies and call the shared helpers directly.

Moving things out of anonymous namespaces means local names can now clash with names from the shared headers in translation units that include them. That is probably why other files rename constants such as `kHeaderColour` to more specific names, and `Button`/`ListBox` to `SelectionListBox` over a shared `ScreenButton`. I'll check every file that includes the new header for collisions. The stretch mode is still set by each caller; the helper doesn't change it. The behaviour should stay identical: same source rectangle, same raster op, same target. A test or visual check should confirm that the arrows, the thumb position from the `std::clamp(first, 0, lines - 1)` calculation, and the dialog buttons render pixel-for-pixel as before.